The input lambda passed to the low-cut steps in VocalChain::FilterSlice is spread over three lines, while the store lambda next to it sits on one line. The file should follow the project's formatting style consistently, so that formatter runs and future diffs stay clean. Behaviour must not change.

In FilterSlice, lowCut.Steps gets two lambdas. The first, for each index i, builds Lanes2::Of(gD[i] * (p[i] * inL[i]), gD[i] * (p[i] * inR[i])). The second stores y at h + 2 * i. The first body is broken across lines with its return on a line of its own. The second is a single line. The expression is short enough to fit the line limit, so the formatter probably wants it collapsed, and the mismatch is just noise. I will fold the first lambda onto one line and keep every operand, the parenthesization and VELMOR_INLINE_LAMBDA exactly as they are. The multiplication order stays gD times (p times input), so floating-point results are unchanged.

The same formatting pass also puts a blank line before the private section in the filter header. No API or logic changes, so no new test is needed. The existing filter-output tests should still pass bit-exactly, and a formatter check should report this file as clean.